In some languages the About window's texts are cut off: a translated title, notice or address no longer fits where the English one was placed. Every label should show whole, in every language and at every DPI, with the window staying laid out sensibly around it.

Today TfrmAbout places its texts at fixed design positions and probably paints some of them itself. So a longer translation, or a larger font such as titleFont_ or linkFont_, simply runs past its room and gets clipped. A test that walks every language and checks each label is shown whole would need real STATIC labels it can measure. So I want each text to become a label, created at its designed place. It should first shift left toward the logo to use the spare room there, and only then should the window grow. Growing first would make every language wider than it needs to be. Shifting alone cannot handle the longest translations.

Because the dialog can grow, the OnGrown override has to move the controls that sit against the right or bottom edges. That is why I keep link_ and ok_ as handles. The labels also need the painted look kept, probably through transparent colours from a WM_CTLCOLORSTATIC handler. The link's hit rect has to follow the moved label, so LinkRect should be checked too. The test should pin down that the notice label exists, that no text is cut in any language, and that the credits fit their box.